The sandbox's scripted "key" command does not treat E as the prompt's key. The game's prompt shows E by default, but a script must write "key enter" to use it. Travel also loses height: after a teleport the player is reported at the end's stored height, 1.0 lower than where the spot was marked. A portal made where a teleport arrived is then recorded lower still. I want "key e" (in either case) to work the prompt, with "enter" still accepted. I want travel to leave the player standing on the end, so repeated trips and portals made on arrival never sink.

Today the script parser maps "key enter" to the prompt control. The "unknown command" help describes the keys as "t, y, enter, delete, …, any letter". Scripts and transcripts therefore say "key enter", while the game's prompt shows E, the default key of its INPUT_ENTER control. A script written the way a player plays reads wrongly. "key e" and "key E" should both become a promptControl command with no taps. "key enter" should stay as a synonym naming the control. The help text should say this plainly: "e = the prompt's key (or enter, its control)". It must still list the remaining keys and commands in the same order, so the expected error string changes only in that clause.

The height problem shows up in the transcripts. After walking to the creek at (-5, 3) and taking the prompt, the player is printed at (5.00, -3.00, -1.00). That is exactly the end as stored, and Pond's file holds -1.000000. Ends are recorded 1.0 below the character's position, because the position sits 1.0 above the feet. Placing the character's position directly at the stored end therefore puts it 1.0 too low. A portal marked at the arrival spot would record -2, and every lap would lose another metre. The fix belongs in how the plug-in moves the player: the target position should be the end plus 1.0, so the feet land on the spot. Changing how ends are recorded would be wrong, because it would break every existing portal file, and the stored -1.000000 values in the fixtures are correct.

Some things must stay as they are. The marker drawn at the end stays at (5.00, -3.00, -1.00), since it marks the ground spot. In the faded arrival, "loading the world at (5.00, -3.00, -1.00)" still names the end. Only the player line after the move changes to 0.00. The example-script transcript in the program tests moves to "key e" and to players at z 0.00. The players' guide tells people to press the key the prompt shows, E by default.

I want a test that covers the whole loop rather than one hop. It walks to the creek and presses e three times with waits, going there, back and there again. Each arrival must read z 0.00. Then it builds a new portal with ctrl+t, t, the Dock title and a wait, walks to (5, -13), marks the second end with Bank, names the file dock, and presses e once more. The transcript must show the four player positions in order, the message "Portals saved to: .\Portals/dock.ini", and a final arrival at (5.00, -3.00, 0.00). The new file must hold the first end at Pond's own spot and height, (5, -3, -1). The second end at (5, -13, -1) shows that walking and marking agree with teleporting.

Edge cases in the parsing matter too. "key E" in upper case has to match like "key CTRL+T" already does. The rule for e has to take precedence over the general "any letter" tap, so e never falls through to a plain key press. Scripts that still say "key enter" keep working, so older transcripts are not invalidated. They just print "> key enter" as before.

The other tests that use the creek teleport, including the one with escaped control bytes in titles, switch their scripts to "key e". Beyond that, the only change in them is that a player line after a move now reads z 0.00.